When readings from a watched live station go missing, the chart still joins the last point before the silence to the first one after it with a straight line. This makes it look as though data existed across the gap. The lines should stop at the silence and start again after it. Point counts and the cross line must still read each real sample.

Today Chart keeps each series as a QCPGraph. pointCount returns the graph's dataCount, and pointX indexes straight into the graph's data. QCustomPlot connects every pair of neighbouring points, so a gap in a live feed is drawn as a solid segment. QCustomPlot does break a line at a NaN value. So I insert one NaN point into every graph, half a second after the last key, whenever the caller asks for a break. I could keep a separate graph per stretch of data instead, but that would multiply the graphs and complicate the axes and extremes. The NaN points do mean that pointCount and pointX must hide them. I record in breaks_ the real point count at each break. pointCount subtracts the number of breaks. pointX shifts the index by the number of breaks recorded at or before it, using upper_bound. A break with no points, or a second break at the same count, does nothing. clearPoints empties breaks_.

The caller in the document's draw decides when a silence is long enough. It compares the new sample's time with the last pointX against SilenceSeconds, and only for live runs. A test should feed samples at 1, 2, 30 and 31 seconds. It should check that there are 4 points and that pointX of index 2 is 30 s. It should also grab the plot and confirm that line pixels appear near 1.5 s and 30.5 s but not at 16 s.